The designer window is slow to open and slow to respond to edits. Every recompute redraws the Bode plot and the schematic, even when they sit on hidden tabs behind the figures. Plots on hidden tabs should be drawn only when their tab is brought forward. That tab must then show the design currently in the fields, never a stale earlier one.

Today showReport() calls bode_->setReport(report) and builds the schematic SVG with design::outputs::SchematicSvg on every recompute, whichever tab is current. Both cost time that is wasted while the user looks at the figures. My plan is to defer the drawing. showReport() marks the Bode view and the schematic as not yet drawn for this design by putting them in a plotsBehind_ set. It then calls drawShownPlot(), which draws only the current tab's widget if that widget is in the set and removes it from the set. Connecting QTabWidget::currentChanged to drawShownPlot catches up a plot when its tab is opened. I track pending plots per design rather than adding a plain "dirty" flag on each view. This keeps the window as the single place that knows which report is current, so switching tabs after an edit draws the new design and not a cached old one.

The test has to pin down exactly that. BodeView exposes reading(), which is probably what the view last drew, or null if it has drawn nothing. On a fresh window with the figures tab in front, reading() must be null. After selecting the Bode tab it should report the default design's frequency, 100. Then I go back to tab 0, type 250 into Frequency, and return to the Bode tab. It must now read 250, which proves the plot is redrawn for the design being shown.